Text that comes from files, such as list owners, descriptions, file names and platform names, shows up in labels and tooltips across many windows. Qt's labels guess whether a string is markup, so a value containing tags can be rendered as HTML instead of being shown as typed. A tag pointing at a picture can even make the program load it. The Cartwell options page should show every caption as plain text; only its deliberate link should render. Separately, a system ID that cannot be saved because its file cannot be read should be reported once, as a write failure already is, not once per keystroke.

Today the Cartwell page builds its captions and its link from plain `QLabel`, which defaults to `Qt::AutoText`. `Qt::mightBeRichText` decides per string whether to render markup. The "Platform" and "System ID" captions are constants, but the same habit elsewhere lets text from files be rendered as HTML. The fix I'm spreading across the options and inventory windows is to use `PlainLabel` wherever a label appears, so plain text is the default and markup is a choice someone has to make. I prefer that to calling `setTextFormat(Qt::PlainText)` at each site, because a forgotten call reintroduces the problem silently. I also prefer it to escaping each string, which has to be remembered wherever text is set.

The link is the one label meant to render markup. I make it a `PlainLabel` too, for consistency, then explicitly set `Qt::RichText` with a comment explaining why. That comment depends on the address being HTML-escaped where the link text is built, so I still need to check `SystemIdEdited` and whatever updates `link_` to confirm a system ID or platform name can't inject tags into the anchor.

The catch in `SystemIdEdited` currently handles only `FileWriteError`. `SaveSystemId` probably reads the file before rewriting it, so a read failure, which elsewhere is now a `FileReadError`, escapes the once-per-platform guard. It would then surface on every keystroke, or not be handled there at all. Catching `FileError` covers both, on the assumption that it is the shared base of both errors; I should confirm that. The existing `failedPlatform_` logic stays as it is: it is cleared on success and suppresses repeats for the same platform.

A test should put markup-laden text into the data this page shows and assert that what the user sees contains it verbatim. The hostile-text test that walks a window's labels and tooltips is the natural place to add that. A second test should make the reference file unreadable and check that a run of edits produces one report.